Several app test fixtures each repeat the same set-up: fresh globals plus a small off-screen gl1 context for the frame loop to draw into. Their tear-down orders also differ. One shared fixture should provide this, so the tests stay short and consistent.

Today PacedFrameClockTest, FrameLoopTest and InputPathTest each derive from FreshGlobals. Each builds its own OffscreenRenderer (gl1, 64 x 64), asserts it is valid, and keeps it in a unique_ptr. The tear-down order is not the same everywhere. FrameLoopTest and InputPathTest run FreshGlobals::TearDown before dropping the context. PacedFrameClockTest drops the context first. I want one fixture next to FreshGlobals, in the shared header beside the logging screen. Its order should be fixed as FreshGlobals::TearDown first, then context.reset(). That way, screens a case leaves retired are freed while a GL context still exists, which matters if freeing them touches textures. I will state that in the fixture's comment.

With the fixture in place, PacedFrameClockTest becomes an empty subclass. FrameLoopTest keeps only its frame() helper. InputPathTest keeps its own TearDown, which calls shutDownScreens() and then the base TearDown, so its screens still go while the context is alive. The header needs <memory> and the OffscreenRenderer include. The existing tests are the check: they should still pass, including the paced-clock tests under the changed tear-down order.